The graph window hands out its measurement document through an accessor called "model", and the member behind it carries the same name. What it returns is a MeasurementDocument, not a Qt item model, which misleads anyone reading code that also works with the window's table view. Nearby class and header names are just as vague about what they do. I want these names to say what they hold, so callers and tests read plainly. Behaviour must not change.

Today ui_graph_window has a model() accessor backed by m_model. The tests show what it returns. A QSignalSpy is built on it with &MeasurementDocument::channelChanged, and callers use channels(), plannedChannels(), removeChannel(), snapshot(), setUnsaved(), takeMeasure() and leaveMeasure() on it. So it is the window's measurement document. In Qt code "model" suggests a QAbstractItemModel, and the window also drives a tableView, so the name invites the wrong guess. The loader class Documents and the header windowdocument.h have the same problem: neither name says whether it loads, holds or writes.

I am renaming the accessor and member after the type they carry, document() and m_document. Keeping model() as a forwarding alias would leave two names for one thing, and the confusion would stay. With a plain rename the compiler finds every call site. The window source needs its uses updated: refuseStart, bindMeasure, measurementStarted, leaveMeasure, on_timerButton_clicked, deviceItemStatusChanged and updateNumOfActiveDevItems. MainWindow's tests call fileNew()->model() and activeGraphWindow()->model(), and the device-row, plot-loading and interval tests call w.model(). Documents becomes DocumentLoader in its own header, and windowdocument.h becomes documentwriter.h, so the includes and connect() calls on plotLoaded change with it.

Nothing here should change behaviour. Each test keeps its assertions: the channel count, plannedChannels() sizes, the minimum-interval comparison, the activeMeasure state and snapshot contents. Those same assertions, run under the new names, are what will show the rename is purely cosmetic.